The host mesh bounds only count nodes whose base object is a triangle-mesh object. Editable-mesh objects are skipped, so the bounds miss geometry the scene actually holds. Every node that carries a mesh should be counted, whatever kind of mesh object holds it.

HostMeshBounds walks the scene's nodes, takes each node's base object and does a dynamic_cast to TriObject. Anything that fails the cast is skipped. So an EditableMeshObject, which also holds a Mesh, never reaches the bounds. GetObjectMesh already knows both mesh-bearing kinds. It is being tightened to check the geometry super class and to do a checked cast, through AsTriObject, for the triangle case and a dynamic_cast for the editable one. That makes it the right single place to ask "does this object have a mesh". Calling it here, instead of adding a second cast for the editable class, keeps the rule in one spot. An OtherObject that merely reports a matching ID still yields null and is skipped.

The loop over verts and the transform through GetObjectTM stay as they are, now reading from the returned Mesh pointer. The import tests make the same switch. A test should place an editable mesh in the scene and check that its vertices widen the bounds. It should also check that a non-geometry node is still ignored.